When a killed import run is resumed, the journal now has to tell whether an item changed since that run made it. Documents and records should then be treated as found existing rather than as already made. Payments are different: one made before must still be reported as made and never made twice, whatever changed, because making it again would pay the invoice twice.

Today ImportPaymentItems asks the journal, through NumberMadeBefore, for the number a killed run of this file gave the payment at this position, and reports that payment as made instead of making it again. The journal lookup is becoming MadeBefore, which returns the number together with a Changed flag. The document, contact, delivery note and register importers use that flag to treat a changed item as an existing record, because they have settings for existing records. A payment has no such setting. If I routed a changed payment through the normal path it would be made a second time and the invoice would be paid twice. So I take only .Number and ignore Changed, the same way the manual delivery import does for stock movements.

The comment needs to state this explicitly, so that nobody later "fixes" the payment path to honour Changed. A test should resume a killed run where the payment item was edited since, and check that the payment is reported as made and not created again.